The filter-definition tests leave several edge cases of the filter lists unpinned, so a rework of that code could change them without any test failing. Validation is checked on only some of the slot words. The oldest, headerless record layout has no case with slots switched on but holding unusable values. `Compare` is not checked for records that lack an id on both sides rather than one. Observation-filter look-ups by two keys are not checked when a key is shared. The tests should fix the current behaviour in each of these cases.

The current tests for `ValidateFiltDef` fill every slot word with 0xFFFFFFFF, run validation, and then check only `slotWords[0]` and `slotWords[2]`. The first is cleared when the mode is 0, and the third is kept only for mode 13. `slotWords[1]` is never checked. I expect it to follow the same mode-0 rule as the first word. I will add that expectation inside the existing loop over modes. If the second word follows another rule, the failing test will show it.

The oldest-layout reading test feeds two records, `r` and `unset`, through `CFiltDefList::ReadBlock` and compares the fields. Neither record has a slot that is switched on but holds a value the reader should refuse. In that case the reader probably keeps the default instead of copying the raw value. That means a reference of 0 or a negative third word. I will build a third record, `refused`, from `r` and overlay it with a small field table, `unusable`. Where the fields expect -2 or 0 although the file holds 0 or -5, they pin down that those values are not taken. The block then carries three records, so the count assertion moves from 2 to 3, and `GetAt(2)` is checked against the new table. Appending to the existing block is simpler than opening a second file. It also shows the refusal is per record and does not disturb the neighbours.

For `CFiltDefList::Compare`, the test already shows that a zero object id on one side gives 999. Still open is whether two otherwise identical lists, both with a zero key on the same record, compare as equal. I want to pin down that they do not: a zero key makes the record unmatchable whatever the other side holds. I will copy `b` into `c` and expect 999. Then I give both the object id 2, zero the set-up id of record 0 on both sides, and expect 999 again, so the rule covers the set-up id too. Afterwards I restore `b`'s set-up id and zero object id. That matters because the lines that follow add a record and expect `b.Compare(a)` to be 1, and they assume the state from before.

The observation-filter list gets the same treatment. After the existing `SetEnabled` check, I add a record with key 1 and obs id 9 and expect `FindByKeys(1, 9)` to return the record at index 3. This probably guards against a look-up that stops at the first key match instead of matching both keys. Adding the record before making `copy` keeps the later `Compare` checks consistent, because both lists then hold four records.

For `CObsFiltDefList::Compare`, I keep the one-sided zero obs id case and now assert 999 for it explicitly. I then zero the same obs id in `obs` and expect 999 again. Finally I restore both obs ids to a matching 8, zero key 1 on both sides, and expect 999 once more. That covers each of the two keys of the pair.

The tests in the neighbouring definition lists are being tightened in the same spirit, with null arguments, second-node cases and upgraded fields. Nothing else in this file has to change. The main thing to watch is that every temporary edit to `b` or `obs` is either undone or sits at the end of the test, so the later assertions still see the state they expect.